While an operator runs in column form, each instrument's window is probably stored twice: once in the columns and once in the per-instrument state. For long windows across many instruments, that doubles memory. Each window should be held in one place only. Reading, saving or restoring the per-instrument states must still give exactly the same values as before.

The tests currently ask the state container whether it sits in columns, through `rolling_window.in_columns()`. They read `rolling_window.at("a")` whenever they like, which assumes the states stay current while the columns run. I want the column form to take the windows over, leaving the states hollow while it holds them. The operator then answers whether it is in columns through its own `in_columns()`, and it gets an explicit way to hand the windows back, `leave_columns()`. On the container, the old question becomes whether its states are lent out, `lent()`. That is a narrower and more honest name once the container no longer knows about the columns itself.

The catch is every place that inspects states directly. Tests that check `m2`, co-moments, sums, rank lists, shift queues, or that encode or restore an operator mid-run must first call `leave_columns()`. Otherwise they would read hollow states. In the variance test this means calling it after `run_single` and before taking `at("a")`. Tests where the columns refuse a state keep asserting that no columns are in use. Those move to `op.in_columns()`, or to `states.lent()` where the test holds the container. A new test with a summed operator should pin down what happens when a load is refused or a write-back throws `std::bad_alloc`. In both cases the states must come back unchanged and never be left hollow.